The step copy's tunables live as loose globals scattered across files (step_copy_budget, work_threads, lane_min_records and others), and the header pulls in the whole picture header just to get a record type. That type carries coordinates scaled into pixels rather than the file's own values. I want this tidied: the tuning knobs kept together, the header depending only on what it uses, and the scaled records given a distinct type from the file record.</transcript>

Today the step copy header declares `extern uint64_t step_copy_budget` and the `STEP_COPY_MACHINE` sentinel. `Step_copy_budget()` returns the global when it differs from the sentinel. Otherwise it falls back to a quarter of physical memory, or `BUDGET_UNKNOWN_MEMORY` when the platform reports none. Tests set and reset that global next to other loose ones such as `work_threads`, `lane_min_records` and `convert_text_block`. I plan to fold the budget into a shared `core_tuning` struct as `copy_budget`, alongside `threads`, `lane_min_records`, `text_block` and the write-behind settings. The sentinel probably then belongs beside that struct, which is why the header includes the work-threads header. A per-module getter/setter would only spread the state further.

`Step_copy_read` and `Decode` fill records whose x, y and z are already divided by the view's scale. Sharing `StepRecord` with the file decoder blurs units, so I'll give them `ScaledStep`. The header should include only the step-record and work-threads headers. Every reader of the copy needs updating, including the record source in the rebuild code and the fast-path tests. Those tests should still check that each kept record equals the work file's record divided by the divisor. They should also check that the machine default keeps a copy while a 100-record budget does not.